When the float origin file given in the run settings (`tsp_org_file`) names a FIFO or a device, the tool calls `fopen` on it anyway. It can then block until a writer appears, or read a stream that never ends. It should refuse such a path at once with a clear "not a regular file" message, the same way the other inputs are now refused.

Today `load_float_origin` calls `fopen` on `settings.tsp_org_file` straight away. It uses that one handle for both the size and the samples. For a named pipe, the open itself waits for a writer. For a device, `open_file_size` and `read_floats` may never get a sensible end. The recording input and the other tools are being moved onto the shared `veskio2::ExistsButNotRegular` check with its `kNotRegularFile` text, so this reader should do the same and word its refusal the same way.

I test before opening. If the path exists but is not a regular file, I print `"<path>: <kNotRegularFile>"` the way `Recording::open` does. I also pass a null handle, so the existing `size = -1` path reports it as unreadable and I don't add a second error route. A missing file still reaches `fopen` and fails as before. A test should put a FIFO where the origin file goes and expect a prompt refusal that mentions the message, not a hang.